A marquee that shows a very long text with a rotation angle set on its font effect is a problem. An unturned long text is drawn a few pieces at a time, but it is unclear whether a turned one keeps its memory bounded the same way or draws its visible part in the right place as it scrolls. On a screen-wide sign, thousands of characters at a large size can use a great deal of memory, or show nothing at all. Turned long text should stay within the same memory budget as any marquee. Whatever is on screen should lie along the rotated line through the middle of the whole text.

MarqueeText already exposes isWhole(), and I expect a long text to be split into pieces so that only a few are rasterised at a time. Turning makes this harder. A rotated piece's bounding box is larger than its unrotated strip, and a piece's place along a turned line moves in both x and y. So the piece layout and the choice of visible pieces probably go wrong once effect.angle is non-zero. The symptom would be too many pixels cached, the visible fragment drawn away from the rotated centre line, or nothing drawn. I still need to check how the piece rectangles are worked out for the turned case. Whatever the fix, I will check it with a test.

I will pin the behaviour with a data-driven test over three angles. A moderate turn (30), a vertical one (90) and a small negative one (-5) cover both rotation directions and the extreme. Shadow stays on because it enlarges each piece's footprint. The text is a mixed CJK phrase repeated 600 times at size 120, so it cannot be whole. I paint it onto a 1920×300 white image, centred on the screen and then shifted from -2400 to 2400 in steps of 480. At every step, cachedPixels() must stay at or below CachedPieces * 3 * PiecePixels. The factor of three leaves room for the larger box of a rotated, shadowed piece without letting memory grow with text length.

At the centred position I also check placement. More than 5000 pixels must be inked, so "nothing drawn" fails. The centroid of the non-white pixels must lie within 100 pixels of the screen centre in both x and y. Any rotated line through the middle of the text passes through that centre, so a piece placed off the turned line pulls the centroid away. I save that frame for review so a person can judge the rendering too.